Players who take up the ratings extension have no way to ask the server for the rating ranking or for their own recent matches. The session should answer ranking-page and match-history requests without stalling the session, and each history entry should point to a match record only while the server still keeps that record.

Today the session header carries the login store links, the resume tokens and an optional bus for several instances. It has nothing that reaches the account store, and it does not know where match records are kept. Ranking and history are reads of the store, and those probably take time. So I run them on the login workers through ctx_.logins.read and post the answer back to the session, the same way logins are handled. For that, ServerContext needs a nullable AccountStore pointer and a recordsDir string. When the store is null, the session simply makes no reply. The history check has to look at which record files still exist, which is why the directory belongs in the context.

I keep one pending flag for each kind of read, rankingPending_ and historyPending_. A client that spams requests then cannot queue work without limit, and a ranking read does not block a history read. The callback holds only a weak_ptr to the session and skips the send once the session has closed. Tests should pin down that ranking and history are refused when the ratings extension was not taken up, that a history request carrying a payload is refused, that a ranking request with a bad page or a non-finite rating is refused, and that the row count is capped at maxRankingPage.